The bus device and the instrument device each run their own background watcher thread. Each one carries a separate copy of the same machinery: a stop flag, a mutex, a condition variable, a join on shutdown, and the omniORB thread identity. The two copies can drift apart, and the next device that needs periodic work would have to copy it a third time. The thread lifecycle should live in one place, and each device should state only what it does on each turn.

Today TarvekBus::watch and TarvekInstrument::watch each set up `omni_thread::ensure_self` so Tango's monitors recognise the thread. Each then loops on `stopWatching_` under `watchMutex_`, runs its work with the lock released, and waits on `watchWake_` for the period or for a stop. delete_device sets the flag, notifies, and joins. The only real differences are the body and the period. The bus calls refresh(true) and swallows DevFailed while Init holds the monitor. The instrument uses the shorter of kWatchPeriod and EventPollingMs. I want a shared DeviceWatcher with start(period, turn) and stop(). It must still establish the omniORB identity on its own thread, wake promptly on stop, and make stop safe when nothing was started.

For the bus, the loop body becomes a lambda that keeps the DevFailed catch. delete_device becomes watcher_.stop(), and the thread and condition-variable includes can leave the header. The instrument's body becomes watchTurn. Its local nextEvents moves into a member that init_device resets, and the period is computed before start. The instrument must still stop the watcher before removeRegisterAttributes and link_.reset(). A test should check that stop returns quickly during a long period, that turns repeat at the period, and that start after stop works across re-Init.